The function that reads the late-fee factor from the settings row is named `LateFeeFactor`, capitalized like a type rather than as an action. It sits awkwardly among the other camel-case helpers. Give it a lowercase, verb-led name so call sites read as "read the factor" and stay consistent with the rest of the code. Behaviour must not change.

Right now `LateFeeFactor` takes a connection or step, today's date and an optional error string pointer. It returns an optional `Decimal`. In the tests it gives 0.057 from the default row and a zero `Decimal` when the setting is disabled or the table is empty. When the start date cannot be parsed it returns no value and fills the error string. `factorOrRefuse` calls it and throws `DbError` on failure. The name looks like a type or constructor, which jars next to helpers like `factorOrRefuse` and `balanceAssignment`. I'm renaming it `readLateFeeFactor`. I prefer that to a plain `lateFeeFactor` because it reads as a lookup that can fail, and it won't clash with local variables such as `factor`.

This is a pure rename, so the signature, the defaulted error argument and the return type stay as they are. I still need to search the project for every other caller and for the declaration in the header. The existing test `FactorComesFromTheSettingRow` already covers all four cases. It only needs the new name so that it keeps proving the behaviour is unchanged.